With `--strict --dry-run`, a conversion to WMA is not checked for tag loss. The dry run can pass while the real strict run fails, for example on the 14/20 track total a WMA header leaves out. The dry run should predict that failure, just as it already does for MP3 and WAV outputs.

In SourceProblem, per-file tags are worked out only when the mode is neither cmMp3ToWma nor cmWavToWma. The strict check also skips any output whose extension is ".wma", on the grounds that WMA attributes are checked when they are written. A dry run writes nothing, so a strict WMA run is predicted to succeed when it will in fact fail. The fix is to work out each file's values into a separate variable whenever per-file tags are on and the output is not WMA or the run is strict. That includes reading WAV-source tags for cmWavToWma. Tags gets those values only for non-WMA targets, because a WMA target still takes its tags from the source through its own tag set.

PredictedReport then needs a WMA branch. It should fill a TId3v2Tags the way ConfigureWMAOut does and hand it to WmaTagReport. Rather than copy the field, genre and picture loop, I move it into a shared helper that both call, so the prediction cannot drift from what actually gets written. Its declaration and the PredictedReport comment need updating. The test should check that strict dry runs of v24many.mp3 to both wma and wav exit nonzero and print "failed: ".